The record command's source no longer matches the project's narrower line width. Several statements run past the limit, including the single-line early return in the event wait, the long "too long" complaint, the command registration and the `--seconds` option declaration. Other command sources are being brought to the same width. The wanted result is that this file is formatted to that width too, so formatting checks and reviews stay clean. Nothing the tool does or prints may change: messages, help text and exit codes stay exactly as they are.

Right now this file is formatted for a wider column than the project wants. Next waits on m_cv with a 100 ms timeout and returns false in one long if statement. RunRecord builds its refusal message from req.seconds, r, b, c and MaxRecordSeconds in a concatenation wrapped at the old width. AddRecordCommand registers "record" through cli.AddCommand and declares `--seconds` with a long help string, and both spill past the narrower limit. The same kind of overlong lines exist in the draft-options, send and argument-parsing sources, and those are being rewrapped alongside this one.

I want to let the formatter rewrap at the new limit instead of shortening text by hand. Hand edits would tempt me to reword messages or help strings, and that would change what users see and could upset tests that compare output. The rewrap only moves line breaks: the wait_for return goes onto its own line, the complaint's pieces shift so that " Hz, " starts a new line, AddCommand moves below the assignment, and the add_option chain starts on `command` by itself. No string literal is split or changed, so the complaint text and the help text come out the same. The `->type_name("N")` and WholeNumber transform stay attached in the same order.

Because this is meant to change formatting only, I don't need a new test. The useful check is that the existing tests that cover record's refusal message and help output pass unchanged, and that running the formatter again leaves the file untouched.